The editor panel's buttons for the preset browser, the MPE settings and the voice-tuning calibration dialog have no test coverage. A regression in how these overlays open, close or size could go unnoticed. Add coverage so each button's behaviour is verified, and keep the editor code tidy.

In attachPopUps, KivComponent builds the MPE settings component and scales it to 0.8. It keeps a raw mpePtr and hands ownership to panel->setMpeSettings together with two callbacks. The first callback calls refreshFromMpeProcessor on mpePtr. The second does nothing. The behaviour here is fine. The call is laid out in a way the project's formatter probably rewraps, with the arguments broken onto new lines below the opening parenthesis. I only reflow it and leave the lambdas and argument order exactly as they are. The real work is in the editor test.

The test opens the editor and fetches the browser, MPE settings and calibration dialog from the panel. It checks that none is parented to the panel and visible at the start. It clicks the MPE settings control twice, expecting the overlay to show and then hide. It does the same with the voice tuning control for the calibration dialog. Finally it clicks the file icon control and checks that the browser appears and fills the panel's local bounds. The control keys come from the panel control spec header, which the test now includes.